Writing numbers to a COLostream whose sink is a plain COLsinkString costs more than it should. Every integer is formatted into a buffer and then handed to the sink's virtual write, even though the digits could go directly into the target string. This is a hot path for building text. I want string-backed streams to write numbers more cheaply, with no observable difference. The text must still match printf in decimal and hexadecimal, and the resulting capacity must match a plain append of the same digits. Sinks derived from COLsinkString, and any other sink, must keep their own write behaviour.

Today COLostream keeps only a Sink pointer and an ownership flag for its sink. Every write, including each number, goes through Sink->write, a virtual call. For numbers the digits are first built in a buffer: decimal through to_chars for the value's own type, and hexadecimal as the two's complement of the argument's width using hexDigits. When the sink is a COLsinkString, all that virtual write does is forward to the string's write, so the call and the copy are pure overhead.

My plan is to have the private part remember the target string whenever the sink's dynamic type is exactly COLsinkString. I will check that with typeid rather than dynamic_cast. A subclass may override write, and the test's CountingStringSink does exactly that, so it has to keep its own path. I will recompute this in one setSink helper, used by both the constructor and set_sink, so that replacing the sink always picks the new sink's route. That covers a fresh string sink, a recording sink, and a derived string sink again. The private write then calls the string's write directly when a target is known and the sink's write otherwise, and COLostream::write uses it.

For integers into such a string, I want the digits placed straight behind the existing text. This is only allowed when they fit in the room an append would find, so that neither route grows the string. If they don't fit, the digits go through a buffer and the write path as before. That way the capacity after a direct write equals what append would leave, which the test compares exactly. To know the length ahead of time for hexadecimal, I need a digit count from the leading-zero count. I OR the value with 1 so that zero still gives one digit. Decimal can use to_chars into a bounded room, and I'll size that room for any integer type. Factoring the formatting into one function that writes at a given place serves both routes.

The edge cases are the fill levels around the inline limit and around a reserved heap block. The value set covers the digit-length edges: 0, 9, 10, 0xFF and 0x100. It also covers all-ones and the sign bit, where hexadecimal must be the 64-bit two's complement and decimal must be negative. After every write the NUL terminator has to sit at size(). The append rule itself, and inline strings in general, get their own tests on the string side.

The tests should check, for every fill from empty up to the room of an inline string and of a 40-byte reservation, that both the text and the capacity equal an append of snprintf's digits, with the NUL in place. A second test should show that a derived sink counts one write per item, and that switching sinks sends output only to the current sink while leaving earlier strings untouched.